The "&Personal..." entry (itm_Personal) under the Empleados group in the main window menu does nothing when chosen, because it has no action attached. Users need it to open the employee catalog maintenance window, like the departments and divisions catalogs already do, so they can maintain the personnel of the selected division.

In MainWindow::buildEntries, the Empleados row carries the caption "&Personal...", the name itm_Personal, the inDivision condition and the enabled flag, but its last field is an empty {}. So the menu item is shown and probably enabled inside a division, yet selecting it opens nothing. Other rows fill that last slot with a factory such as nonModal<T>(). The departments and divisions windows are already included in this file, so those catalogs are probably wired the same way.

I will include the employees window header and set the last field to nonModal<EmployeesWindow>(). That keeps employees consistent with the existing catalogs, and the window can stay open beside others instead of blocking. EmployeesWindow itself still has to be written and added to the build. It probably needs the same constructor signature that nonModal expects, which I still need to confirm. A test should check that triggering itm_Personal opens a single non-modal employees window, and that the entry is still gated by inDivision.